Stock prices are rounded to 2 places when goods are received, so a small receipt into a large holding barely moves the moving average, and digits that were typed are lost. Stock prices should be kept to 6 places. A price the stock price column cannot hold should be refused with a clear message, and nothing should be written.

Right now compute_receipt rounds the received price half up to 2 places before it does anything else. It rounds the averaged result (n×c + q×p) ÷ (n + q) to 2 places as well. A receipt of a few units into a large count therefore often lands on the old price, and the stock log rounds to 2 places the same way. I want one precision for stock prices, kStockPricePlaces, set to 6, used in both places. The received price should be used unrounded, and only the result should be rounded at the 6th place so that binary noise does not reach the file. The averaging branches stay as they are: no row or nothing on hand takes p, and taking out everything keeps the old price.

With more places comes a range question. Both the incoming price and the averaged price can fall outside what the column holds. For that I add a PriceOutOfRange kind, distinct from Refused. The caller then reports the price through amount_refusal instead of the quantity message. The entry form should also reject a typed negative or out-of-range price early. Tests should pin down half-up rounding of decimal values like 2.675 and 1.025, 7-place input rounding to 6, a value at the bound refused with nothing written, and a value just under it kept.